Two test port drivers, the virtual-scanner driver and the folder driver, each repeat the same code that hands out the system's serial port table and opens device notifications on a hidden window. I want that system wiring to live in one place, so the two drivers stop drifting apart and future system-backed drivers don't copy it again.

Today VscanDriver derives straight from PortDriver and overrides both Table(), which returns platform::SystemSerialPortTable(), and Open(HiddenWindow&), which returns platform::OpenDeviceNotifications(window). FolderDriver, in another test file, carries the very same two overrides word for word. The only real behaviour VscanDriver adds is Plug and Unplug through RunTool, plus a destructor that unplugs whatever is still in plugged_. FolderDriver adds nothing but its TempDir.

I'll put those two overrides in a shared SystemPortDriver that derives from PortDriver and have both drivers inherit from it. Making Table and Open default implementations on PortDriver itself would be another option. But PortDriver is presumably also used by fake drivers that must not touch the real system, so a silent system default there seems riskier than an explicit intermediate class. The base probably needs to live in a shared test header that both files include, and I still need to check where PortDriver is declared. Behaviour should not change, so the existing plug/unplug tests already pin it down. It is enough for them to still see ports through the system table and receive notifications through the hidden window.